When the connection does not stop in time, ending the program waits up to 10 seconds and then quits anyway, which can leave DNS or the system proxy changed. A hung tool should cost a short wait, never the network. Callers such as the password dialog's Cancel also need a way to tell the user something after the connection is down and before the program exits.

Today `ProgramExit::end(code)` calls `controller.shutdown()` for a connecting, connected or stopping connection. The header promises a wait of at most 10 s. If that returns false, it only logs "did not stop in time; ending all the same" and exits, so a stuck engine or networksetup call can leave the resolvers and proxies as they were set. The command layer already has `CmdDecision::endNow` for an end that cannot wait for the queue. So instead of just waiting longer, I bound the orderly stop with `kOrderlyBound` (2000 ms) passed to `shutdown`. When it fails, I call `endNow` within `kEndNowBudget` (2000 ms) to put the network back first, and I log separately if even that cannot finish.

I also want a hook for the password dialog's cancel. Without a password nothing can repair an earlier run's leftovers, so the dialog has to say what stays changed. The hook is an optional `LastWord` coroutine, empty by default so existing callers keep compiling. It runs after the connection is down and before the ender, inside the existing try, so a throw still ends the program. A call made while an end is under way still does nothing. Tests should pin down three things: a shutdown that hangs leads to `endNow`, the last word runs before the exit code is delivered, and a second call is ignored.